Creating a new cart costs more memory than it should. Creation allocates the code block and the two sheets, then clears them all again even though they have just been allocated. Writing over that memory makes the system commit every page of the code block and both sheets, so a process that only creates a cart, or never writes to most of it, still pays for all of it. A fresh cart should stay exactly as it is today: empty code, blank unclipped sheets, default records and a full change mask. Creating one should not force those blocks into memory.

Today mebo_create_vemox_cart allocates the cart, its code block of CART_CODE_BLOCK bytes, a 128×128 gfx sheet, a 128×64 map sheet and the undo stacks. It then calls cart_reset_as_new. That function memsets the whole code block, runs mebo_clear_bitmap and mebo_reset_clip on both sheets, zeroes their user field, and then resets the sfx, the music pattern defaults, the undo stack tails and the change_mask. The first half of that work writes every byte of large blocks that have only just been allocated. Those writes are what commit the pages, and the aim, as with the other memory work going on, is to leave untouched memory uncommitted.

I want to split cart_reset_as_new in two. The part that resets the records (sfx, music, undo tails, change_mask) moves into a file-local helper, reset_records. Creation calls only that helper. cart_reset_as_new keeps clearing the code and the sheets and then calls the same helper. This keeps one definition of what a new cart's records look like, so the two paths cannot drift apart. I prefer it to giving cart_reset_as_new a flag such as "skip the buffers", because its callers elsewhere keep the same signature and meaning.

This rests on an assumption I still need to check. The comment I am writing says the blocks are new, zeroed and unclipped. That has to be true of what mebo_malloc and mebo_create_bitmap actually return. The code block must read as zeros, each bitmap's pixels must be zero, its clip must equal what mebo_reset_clip gives, and its user field must be 0. If mebo_malloc does not zero memory, skipping the memset would leave garbage in the code. If the bitmap constructor leaves user or the clip unset, a new cart would differ from a reset one. reset_records itself writes only small fields, so its page cost is small.

A test should build a fresh cart, then build another, dirty it and call cart_reset_as_new on it. The two should compare equal field for field: code bytes, gfx and map pixels, clip rectangles, user, sfx, music, undo tails and change_mask. A second check should confirm that cart_reset_as_new still fully clears code and sheets that hold data.